Every sound-input probe currently does its own name resolution with its own hard-coded default extension (".vrx" for Vantor) and calls its own format-specific refusal check on the peeked file head. The probe outcome also has a sound-only result type, even though it means the same thing as probing any other input. This duplicates the "is this file plausibly mine?" logic in every reader and lets the readers drift apart. The Vantor sound reader should resolve names, refuse foreign files and report its outcome the same way as the other inputs, and its reader table should say what kind of source it opens.

Today `SFileProbeVantor` builds the file name with `SFileProbeName(name, in, ".vrx")`, so the Vantor default extension lives in this reader. It then calls `VantorRefuses(FilePeekOf(in->peeks, name))` from the probe-refusals header. Only after both pass does it call `VantOpen`. `SFileTakeVantor` picks the track, sets the source format and returns either `SFILE_PROBE_FAILED` or `SFILE_PROBE_OPENED`. `SFileVantorReader` holds only the read, rewind and close callbacks.

The QuickTime, AVI, Zuvo and Wave readers repeat the same pattern, each with its own extension string and its own refusal function, and `SFileWaveRefuses` sits in the Wave reader. Probing is really an input-level concern, so the plan is to move all of them onto one shared vocabulary. The result type becomes `InputProbeResult` with `INPUT_PROBE_*` values. `InputProbeName(name, in)` resolves the name without being handed an extension. `InputLookRefuses(in, name)` does the refusal lookup. Once nothing here uses `probe_refusals.h`, its include goes.

I could keep `VantorRefuses` and only rename the result codes, which would be less churn. But that leaves the per-format knowledge scattered, and the point is for one place to decide refusal and default extension per input. The reader ops also gain a leading kind field, `SFILE_KIND_VANTOR`, so callers can tell the source kind from the ops table rather than from per-reader state.

Ordering and cleanup need care. In Vantor, the name and refusal checks still run before `VantOpen`, so a refused file is never opened. Each failure in `SFileTakeVantor` still calls `VantClose` before returning failed. The other readers must keep their setup-before-refusal order: `AVIFileInit` before the check in AVI, and `ZuvoSelectSoundTracks` before it in Zuvo. The Wave `take` helper still sets `s->kind = SFILE_KIND_WAVE` by hand, which the new ops field may make redundant; that needs a look but can wait. I also still need to confirm where the ".vrx" default now comes from, probably from `in` or a per-input table, because a bare name without an extension must still resolve to the Vantor file. All the declarations in `sfile_internal.h` and the probe dispatcher have to change to the new result type in step.

Tests should pin down the following for Vantor:
- A bare name resolves to the ".vrx" file.
- A file whose head is not Vantor gives the none result and is never opened.
- A file with no sound, or a selected track with none, gives failed, with the existing error messages unchanged.
- A good file gives opened with `open_end` set.
- The ops table reports the Vantor kind.
- The probe chain still falls through to later probes on none and stops on failed.